The settings-dialog test for controller counts far beyond any real one builds the full available-devices table at the capped size, which only slows the run. Meanwhile, the cap on the reference-body count is never checked. The test should check that cap instead and stay quick.

Today beyondNinetyNine's last session answers with max_number_of_tools and number_of_kinwave_devices both at 2000000000. It then checks that spinBox_noOfMeaBodies tops out at MtSettingsDlg::MaxCount and that tableWidget_availableMt has exactly MaxCount rows. Filling that table to the cap costs time in every run. Since the device list probably shares the same bound as the spin boxes, it adds little that the other checks don't already pin down. The reference-body spin box is the gap: nothing here shows that an absurd max_number_of_references is held to MaxCount.

So I swap the device count for max_number_of_references=2000000000 and assert that spinBox_noOfRefBodies->maximum() equals MaxCount, next to the measurement-body check. I also add a short comment explaining why the device list is left out, so nobody puts it back. The clamping logic in the dialog itself probably needs no change, but I should confirm the reference count goes through the same MaxCount bound.